Once a reading finishes, the wizard's last page offers a "Nova Leitura" button. Pressing it must really start over, and nothing guarantees that today. The wizard should come back to the source page with only that page in its history. Back and Next should be hidden and Exit shown. Any choices from the previous run, such as the mirrors mark, should start empty. When the user picks the printer again, the port page should look for the printer afresh rather than reuse the earlier result. A second reading must not inherit state from the first.

The wizard keeps a page history that Back walks through. It also keeps the user's choices and the port page's printer detection. After a good reading from the printer (mirrors, a date range, a click on control 2083, then Next), the wizard ends on page 2072. That page shows IDC_WIZARD_NEW_READING with the caption "Nova Leitura". I need to check what that button does now. It could merely show page 2018 while the history still holds the whole previous path. Then Back would lead into pages from the finished run, and the mirrors mark and the detection result could carry over.

The behaviour I want is a clean restart. After the button, VisiblePage is 2018 and wizard.History() is exactly {2018}. The button state matches a fresh source page: Back and Next hidden, Exit shown. Choosing IDC_WIZARD_FROM_PRINTER again passes through the port page, 2026, and lands on 2036, so the history becomes {2018, 2026, 2036}. Two Backs then return to 2026 and then to 2018, and the history is back to {2018}. A full reset of history, choices and detection is better than clearing only the history. Clearing only the history would fix Back but leave stale marks on the option pages and a stale port result.

Printer detection is the delicate part. The port page has to detect again each time it is reached from the source, so TIREL_Serial_Abrir_PortaAD should be called again on the second pass. Over the whole scenario I expect three calls to it. I'll confirm that count against how the reading itself uses the port. A good reading must also raise no message boxes at all. A stray box during the reset would reveal leftover state or a failed re-detection. The reading writes to Espelho.txt through the scripted chooser, so the test supplies that.

The test in WizardPages pins all of this down. It runs one good mirrors reading and waits with PumpUntil for page 2072. It checks the button's visibility and text, then checks the history, the button states and the cleared IDC_WIZARD_MIRRORS_MARK after the restart. It walks Back twice. Finally it asserts that no boxes were shown and that the port-open call count is three.